PeerWatch cuts off live callers on slow 2400 bit/s lines. Behind a deep output queue, the gap between acknowledgements can run past its 30-second no-acknowledgement limit, and a caller whose own keystrokes fill the slow return path can too. A live caller should never be hung up on a guess. The vanished-peer test must still bound how long detection takes in that deep-queue case.

Today kNoAckSeconds is 30. The comment justifies that figure by the 2400-bit/s gap between acknowledgements (two full packets, about 10 s) plus one resend. That reasoning leaves out a deep queue. There, gaps of about 21 s occur, and they pass 30 s once the caller's own keys load the return path. So 30 s sits right on the edge for a live peer. I'm doubling the worst gap to 60 s and rewriting the comment to say the limit covers data still on its first sending. I'm keeping kSilenceSeconds as it is, because the gap between the system's re-asks is a separate issue.

This breaks the vanished-peer test for the "deep-2400" case, a long screen at 2400 bit/s behind a 200-KB queue. That case waits the full 60 s for the first send to go unacknowledged, plus some time to notice it, so "under 60 s" can't hold. I'll give each test case its own `within` limit, defaulting to 60 s, and set deep-2400 to 75 s. That still beats waiting minutes for the system's own resend. The other cases stay at 60 s. The test also keeps its 90 s "door still there" check and its ERROR: 99 hang-up cause check, so it still shows the hang-up comes from PeerWatch and not from a modem timeout.